The command-line tool and the editor's map-file text handling each do their own character-set conversion through the C library's iconv. The results depend on what the system's iconv offers, and the same job is written twice. I want one in-house conversion used by both: for a map file's texts (CP932, CP1252) and for text printed to a non-UTF-8 terminal. Terminal output should still never break, and CP932 titles should convert quickly.

Today `InTerminalCharset` returns the text unchanged when the output is UTF-8 or `g_codeset` is empty. Otherwise it opens an iconv descriptor from UTF-8 to `g_codeset` on every call. If the open fails, it returns the text as is. If it succeeds, it converts through a 256-byte buffer. On any error other than E2BIG, it uses `Utf8Char` to skip one character, or one stray byte when that length is zero, and writes '?'. The file-text code keeps its own `Converter` class around iconv, plus a table of CP1252 bytes that the character set leaves unassigned. So the project relies on iconv in two places, and the terminal path has its own fallback rules. I will send both through the shared conversion in "model/codepage.h": the terminal path calls `InCodeSet(text, g_codeset)`, and the iconv header, `<array>` and `<cerrno>` leave this file. `Utf8Char` may still be used elsewhere here, so that needs a look.

The risk is in behaviour at the edges. `g_codeset` comes from the locale, so names such as the ASCII and EUC codesets may reach `InCodeSet`. I need to check that it still prints a codeset it cannot handle readably rather than as empty text or garbage. Unmappable characters and stray bytes should probably still come out as '?'. Tests should cover exactly those cases: an unknown codeset, a character with no place in the target, an invalid UTF-8 byte, and an unchanged result in UTF-8 mode. The new CP932 benchmarks track the speed of decoding and encoding a full-length title.